A hostile or just very deep PDF outline, nested tens of thousands of levels, makes the outline model slow and can crash it. Finding each entry's parent searches the whole tree again. Saving and restoring expanded entries recurses once per level and can overflow the stack. The outline should work at any depth, fast and without crashing.

Today `OutlineModel::parent` calls `findParent`, which searches `m_outline` from the top for the list that holds the child's `internalPointer`. That costs time for every parent lookup and grows with the size of the tree. A view asks for parents constantly, so a deep outline becomes very slow. `saveExpansion` and `restoreExpansion` call themselves once per level, so a deep enough tree overflows the stack. `m_outline` is never modified after construction, so its lists keep their addresses. That lets me build a hash once in the constructor with an explicit stack. It maps each non-empty children list to its parent list and the row it sits at, and `parent` becomes one lookup. A list not in the hash is the top level, which also covers `&m_outline`, so the old special case goes away.

The two expansion walks share one iterative helper that carries the key chain along. Children are pushed in reverse so they are still visited in order. The public signatures stay as they are, so callers are unaffected. The header needs `QHash` and `QPair`. Tests should check that `parent` of nested rows returns the right row and parent, that top-level rows have no parent, and that expansion survives a reload on a deeply nested outline without a crash.